When the project database file exists but is damaged, running a command such as `projects` should not fail with a raw error code. It should exit with 1, name the database file, say that it cannot be read because it is not a database, say that the file is left as it is, and advise restoring it from a backup. The damaged file must stay byte-for-byte unchanged, so the user's data is never overwritten or lost.

The first-use tests cover making a fresh database and leaving an existing one alone. Nothing covers a file that is there but unreadable. I suspect the current path either passes the database driver's error through, probably with a "Code (" suffix, or treats the file as new and rewrites it. Either way the user gets no help, and the second one loses data. The fix belongs where the CLI opens the database. There I want to catch the open or first-query failure, report it as "The project database <path> cannot be read: <driver reason>.", and add that the file is left as it is and can be restored from a backup. Anything that creates a new database or runs a migration over the old file must not run on that path.

The test writes 4096 bytes of 'x' where the database should be. It then expects exit code 1 and each part of the message. It checks that "Code (" does not appear and that the file's bytes are exactly what was written.